Our C++ sources and tests are wrapped to a narrower line width than the project's agreed formatter settings now allow. Short if-statements, casts and short function bodies get split across lines for no reason, and this makes review diffs noisy. The wanted result is to reformat the code to the wider limit, with no change in behaviour.

In copy_templates, the progress_block and ressched_block assignments each put the guarded statement on its own line, while the split_block and baseline_block assignments next to them sit on one line. In reader_repeated_activity, the windowed_array_get cast is broken after the opening parenthesis. These breaks come from the older, narrower column limit. At the wider limit, the two if-bodies fit next to their conditions. The cast fits if it moves onto the line after the equals sign, which is where the formatter puts it. I am running the formatter over the whole tree rather than fixing lines by hand. The other sources and tests that use the same windowed_array casts, one-line loops, lambdas and braced initialisers get the same treatment in the same pass, so the code stays consistent.

Nothing semantic should move. No conditions, operand order or null checks change, so the existing tests are the check. I should also look for any line that still exceeds the new limit, and for hand-aligned tables whose layout the formatter reflows, such as the size-table rows in the work-storage test.